The automatic display range for a channel misbehaves when the data has gaps or extreme values. A missing (NaN) point still counts toward its row's average, which pulls the average toward zero. A scan stopped half-way gets only half of its real range, so the upper half of the image saturates. Infinite values are not treated as missing. Values near both ends of the float scale can give a span that is not a finite float. The range should reflect only real finite data and stay finite, so partial or noisy scans display correctly.

Today AutoRange works from per-row means, and a NaN point still counts in its row's divisor even though its value is skipped. The current test pins this down. In a 2×2 channel holding NaN, 4, 1, 1, the first row averages to 2 instead of 4, so the range comes out as 1 from a lower bound of 1. A row that is entirely NaN presumably still yields a mean that takes part in the range instead of being dropped. That is why a scan of ramps from 0 to 100, stopped after five of its ten rows, gets a range of 50 and the upper half of the ramp saturates.

The fix is to count only the points actually used. A row's mean divides by its finite values. A row with no finite values has no mean and drops out entirely. Infinities are handled the same way as NaN, meaning I test for finiteness rather than for NaN. I prefer this to patching the divisor alone, because the same rule covers NaN, ±inf and empty rows in one place. It also matches how the drawing code should treat infinite heights: ComputeVertices puts them on the base plane when clamped and makes them NaN otherwise, and ComputeColors gives them the NaN colour. Those functions change alongside this, together with their tests.

The other edge is overflow. With values of −max and +max, the span max − min is 2·max, which is infinite as a float. I compute the span in double and hold the range to the largest float. I then place the lower bound so that lower + range stays finite. For symmetric data this gives a lower bound of −max/2. Downstream, ComputeVertices and ComputeColors need to handle an offset of −max/2 and a range of max over heights near ±max without overflowing. Their tests expect 1.5, 0.5 and −0.5 for the vertices, and the end and middle table entries for the colours.

The tests for this function should cover four cases. First, the NaN/4/1/1 channel now gives a range of 3 from a lower bound of 1. Second, the half-stopped scan gives a range of 100 from 0. Third, a 7×7 grid with ±inf scattered in one column gives a range of 6 from 0. Fourth, the ±max channel gives exactly the largest float as range, a lower bound of −max/2, and a finite upper end. The existing tests for flat, empty and all-NaN channels should keep the unit range.